The exporter can write only one shape at a time, so anyone who wants the program's morphing as a 3D asset has no way to get it. solidmorph-export should also write a run of the program's frames as one animated glTF (.glb), with the run chosen through --frames FIRST:LAST. Bad uses need a clear message and exit code 2: a malformed or reversed range, a run that is too long, a non-.glb output, or shape options mixed in. The studio should refuse the animation option. Every animated .glb should pass the Khronos validator without errors or warnings, just as single shapes do.

Today the program tests cover two things. One runs every single-shape export through the Khronos glTF validator and counts lines reading ": errors 0 warnings 0 " against shapes().size(). The other feeds bad command lines and checks the message, the exit code and that no file is left behind. In the explorer, --frames belongs to --record: take_record_options parses it on its own into RecordOptions, and "--frames 0:400" without --record fails with "--frames goes with --record".

The exporter is gaining --animation, which writes a run of frames as a mesh with morph targets plus a turning node. Both the exporter and the studio will accept --frames, so I am moving its parsing into the shared options. Parsing fills ExportOptions::first_frame and last_frame and sets seen.frames. finish_record_options then copies those values when --record is given. Since --animation now counts as a shared option, the studio has to reject --animation explicitly with "--animation is solidmorph-export's", and this check comes before the --frames/--record check. I think this is better than leaving the explorer's own parser in place, because two copies of one range rule would drift apart.

For the validator test, I don't want to edit shapes() itself. Other tests probably iterate it for STL, OBJ and 3MF outputs, and an animation is .glb only. So I copy the list and append three runs. The first is the default animation. The second is "--frames 790:1230 --detail 32", which starts at a rest and crosses into the start of the cycle. The third is "--frames 300:350", which is all rest and so probably gives a mesh with no targets at all. That is the edge case most likely to produce an empty or invalid morph array. The clean count is then compared with checked.size() rather than shapes().size().

The bad-input table needs the animation's refusals, each with exit code 2. A bare "5" should say "--frames takes FIRST:LAST". "8:2" should say "LAST above FIRST". A value one past the uint64 range should fail as a --frames parse error. "0:2000000" should hit "at most 1000000 frames", which is the cap in most_animation_frames. Outputs of .stl, .obj and .3mf should each say "a .glb only", and for .stl the named file should appear in the message. "--frames" with "--preset 6" should say "--frames goes with --animation", and "--frame 3" should say to "give no --preset, --frame". For the studio, I'll add bare "--animation", "--record c.mp4 --animation", and "--frames 0:10" alone, which still says "--frames goes with --record".

The old explorer row for "--frames 0:400" becomes redundant next to the new "--frames 0:10" row, so I'll drop it. The remaining explorer rows for "-1:5", "1e3" and the overflow value must keep producing "--frames takes" from the shared parser, and I'll check that the shared wording still contains that text. The row "--record c.mp4 --frame 7 --frames 0:400" still has to give "only one of --frame and --frames" through seen.frames.

Elsewhere, the usage text gains the animation line, and its printf now takes opening_frames + cycle_frames for the default range. I'll also need a look at the glTF writer itself and at the option parser's unit table, which covers the exact frame-count boundary, 5:1000005 accepted and 5:1000006 refused.